The WorkThreads test waits for its three threads to start in an open-ended sleep-poll loop. If a thread never starts, the test hangs instead of failing. It should wait with a bounded deadline and fail clearly, naming what it was waiting for. The fix should follow the pattern being adopted across the test suite.

In OwnerStopsAndJoinsEveryThreadWhenItGoes, the test starts three threads through work.start. It then spins with `while (started.load() < 3) sleep_for(1ms)`. Nothing bounds that loop. A regression where a thread never runs its body would stall the whole test binary until some outside timeout kills it, and the log would not say why. Other test files are moving to a shared helper, test::wait_until from support/wait.h, which takes a predicate, a deadline and a description.

I'll include that header and replace the loop with an ASSERT_TRUE around wait_until. The predicate is `started.load() == 3`, the deadline is 5s and the description is "three threads to start". I'm using equality rather than `>= 3` because exactly three starts are expected. ASSERT_TRUE makes a timeout fail the test at that point. The work owner's destructor still runs when its scope closes, so it stops and joins the threads. The checks after the wait stay as they are: running() is 3 and ended is 0.